Today the operator application (Qt and Win32), the controller link and the served line in the command-line tool each open a plain serial port or pseudo-terminal backend directly. Every line should instead pass through one shared line layer, so that the network-served path works and behaves the same in all of them. The command-line tool also needs a serve mode.

In this file, COndrixApp::Run builds the dialog with the backend from the options, or with serial::MakePortBackend() when none is given. So the default path talks to the raw port with nothing in front of it. The other entry points do the same: the Win32 app, KpxLink's default argument, and the CLI's OpenServedLine. I want each default wrapped the same way, as serial::MakeLineBackend(serial::MakePortBackend()), declared in serial/network_backend.h. That keeps the port opened lazily as before and only decorates it.

I leave an injected options.backend unwrapped. Tests and callers that supply their own backend then keep exact control over it. I still need to check that this does not skip anything the wrapper is meant to add. On the CLI side, the new serve option goes to OpenNetworkLine, and the named-port case moves into NamedLine. The pseudo-terminal backend gets wrapped too. A test should pin that the default app and link both use the wrapped port, and that an injected backend is passed through untouched.